GUI tests that need a small WAV file get their generator from a header inside the sound test folder. That ties the GUI tests to sound-test internals. The WAV generator should sit in shared tooling, next to the other file writers, so any test or tool can build sound fixtures without reaching into another test suite's directory.

Right now this GUI button-frame test includes "tests/engine/sound/SoundFiles.h" and calls Testing::MakeWav(1, 22050, 16, ...) to write data\tick.wav before registering the click and hover sounds with GUISoundManager. The edit-box, button and GUISoundManager tests do the same thing. Apart from the GUISoundManager test, which also includes "tests/engine/sound/SoundTestBed.h", their only reason to depend on the sound test folder is this one helper. The image side is already moving to a shared tools header: TgaHeader and TgaFile go to Tools:: via "tools/ImageWriter.h". So the WAV builder should follow the same pattern as a Tools::MakeWav in "tools/SoundWriter.h". I'd rather move it than re-export it from SoundFiles.h, because a re-export would keep the cross-suite include alive.

In this file the change is only the include and the namespace qualifier. The arguments and bytes stay the same, so the fixture should be identical. I still need to update every other caller, including the bare MakeWav call in the GUISoundManager test, which probably resolved through a using-declaration or the enclosing namespace. I also need to make sure the tools target links into the test build. The existing tests loading tick.wav should pass unchanged, which shows the output is byte-compatible.